When a byte comparison in the compression protocol tests fails, the message does not help. Several tests compare long byte vectors (the 4000-zero run, the 4094 × 15 byte expansion, the LZ4 round trips, the page-end expansion sweep), and the failure output does not say where the bytes part ways. Someone debugging has to rerun and dump the buffers by hand. A failure should state both lengths, the offset of the first differing byte (or where the shorter one ends), and a few bytes of context on each side, however long the buffers are.

Right now the long comparisons in these compression tests are plain EXPECT_EQ or ASSERT_EQ on two Bytes vectors. That works when they match. When they don't, gtest falls back to its generic container printing, which as far as I recall starts at the front and cuts off after a few dozen elements. For something like Bytes(4094 * 15, 0x00) against an expansion that goes wrong thousands of bytes in, the output doesn't point at the problem. The first difference and the two lengths are what matter, and the current message shows neither clearly.

I'll write a small predicate that returns testing::AssertionResult and put it in the anonymous namespace next to the Bytes typedef. I'll call it SameBytes(expected, actual). It succeeds at once when the vectors are equal. Otherwise it uses the four-iterator std::mismatch to find the first differing offset. That form stops at the end of the shorter range, so when one vector is a prefix of the other the offset is the shorter vector's length. The message gives both sizes and the offset, then a hex window of each vector starting 8 bytes before the offset (or at 0 if the offset is less than 8) and running through 8 bytes after it. The byte at the offset is bracketed so the eye goes straight to it.

The hex formatter needs care at the edges. It stops at either the window end or the vector's end, whichever comes first, so a short vector never reads out of range. When the marked offset is at or past the vector's end, it appends "[end]". That case covers the vector that ran out, which has no byte to bracket. Each byte goes through snprintf into an 8-byte buffer. "[%02x]" needs five characters including the terminator, so that fits. This needs <cstdio>.

I could have written a gMock matcher, or streamed extra context after EXPECT_EQ. An AssertionResult is simpler. It works unchanged under EXPECT_TRUE and ASSERT_TRUE, and ASSERT_TRUE matters because the page-end sweep loops and should stop at its first failure. It also replaces the generic dump instead of adding to it. It matches how other tests in the project are moving too: the trader front test now waits through an AssertionResult that names the callbacks it saw instead.

I'll only convert the comparisons where length is the issue. That means the 4000-zero run (the 0x01 0x03 lead, 266 × 0xEF, then 0xEA), the largest-expansion test, the page-end expansion loop, both LZ4 fragment deliveries, and the package after dropped fragments. Five-byte cases like {0x01, 0x00, 0x00, 0x00, 0xE5} stay as EXPECT_EQ, since gtest's printing is already readable there. Each conversion keeps the expected-then-actual order those assertions already use, so SameBytes labels the two sides correctly.

For checking: every converted assertion should still pass, because the predicate is exact equality when it succeeds. To trust the message, I want to see it once on a deliberately wrong buffer. The cases that matter are a difference at offset 0 (window starts at 0), a difference deep inside (8 bytes each side, the middle one bracketed), and one vector being a prefix of the other (the shorter side shows "[end]"). I don't plan to keep a permanent test of the helper. These are manual checks of its output.